Scala scale files are not fuzzed at all. Neither the reader nor the tuning system built from an accepted scale is exercised by the existing harnesses. I want a harness, run from fuzz/corpus/scala and fuzz/regressions/scala like the others, that covers both, because scale files come from users.

This header declares each fuzz entry point and lists it in kHarnesses. The name in that list doubles as the input folder name under fuzz/corpus and fuzz/regressions. There are entries for precise readings, temperament files and number formats, but none for Scala text. I will declare a FuzzScalaScale entry point with the same signature as the others and register it as "scala". Its body goes in ScalaScaleFuzz.cpp. It checks the reader's outcome against the text. When the scale is accepted, it builds a TuningSystem, deriving the tonic and reference pitch from the input's length so that no extra bytes have to be spent on them.

Building from arbitrary scales puts more pressure on NearestTwelveNote. That code currently sizes its search from a cached largestDeparture_, which every constructor and key-offset setter has to keep in sync. I will drop that cache and search each pitch class within three octaves instead, since key offsets are bounded. That is probably simpler to reason about under fuzzing. The corpus and regression folders still need seeding. The harness should pin down that lookups on accepted scales stay consistent, including with extreme periods and degrees.